When the user clears every search field in the directory window, the status label keeps showing the searching text (or an older message) even though nothing was asked for. The status label should read blank once an empty search completes, so that the state shown is not misleading.

Today the SearchStarted handler puts directory::SearchingText() into LabelEtat, and the SearchDone handler ignores the query and only calls showResults(stations). When the fields are emptied, a search with an empty SearchQuery probably still runs through this path, so "searching" stays on screen after it finishes. The SearchDone lambda already receives the query as its first argument but leaves it unnamed. I'll name it q and, after showResults, clear LabelEtat when q.isEmpty(). That keeps the list update unchanged and touches only the label.

I'd rather not stop empty queries from starting a search at all. That would change how the client behaves and could leave old results in the list. Whether showResults sets LabelEtat itself for non-empty queries still needs a look, but clearing after it is safe either way. A test should empty the fields, let the search finish, and check that LabelEtat->text() is empty. It should also check that a real search still leaves its message in place.